The comments on the checked numeric conversions and on Add16 don't say what the rounding rules are tied to, or why a value that doesn't fit must fault. A reader needs both facts to trust these helpers. No behaviour should change.

The file-top comment lists the conversions: CInt to a 16-bit integer and CLng to a 32-bit integer, both rounding to nearest with halves to even. It says each one is checked so a value that doesn't fit raises a typed fault. What it doesn't say is what those rounding rules answer to. They are the rules the chart and the tables are defined with, so a later edit that swaps in a different rounding would quietly break them. It also doesn't say what the check prevents: wrapping, or a value becoming undefined. The comment on Add16 only talks about "counters". It doesn't name which values are 16-bit (switches, counts and indices), and it doesn't say that a sum outside -32768 to 32767 raises a fault instead of wrapping.

I'll reword only the comments and leave every signature and body as it is. This matches the other comment edits going in alongside it. Those tie descriptions to reference figures or to the role of the stepwise searches, and they drop numbered step labels. Since behaviour is untouched, no new test is needed. The existing tests that exercise Add16 just past the 16-bit range and the typed faults still describe the contract, and they should still pass.